The frozen-database import test (CycleEndsAtTheTimeOutAndTheNextOneImportsTheRest) relies on the folder's own listing order to work out which document the link freezes on. The import now takes files in name order, so the test should expect that fixed order. It should stop depending on how the filesystem lists files.

Right now the test writes doc01_env.xml through doc03_env.xml. It then walks the folder with FileListing over the "*_*.xml" pattern to learn the order the import will see them in, and asserts there are three. From that order it takes the first document's number and freezes on the insert of the second. That mirrors an import that used raw directory order. If the import sorts by name, the listing no longer reflects what the import does, and on a filesystem with a different order the test could freeze on the wrong document.

So I'll hardcode the expected order as the three names sorted. The existing index arithmetic on character 4 still yields 1, 2, 3. The size assertion goes away because the vector is fixed. The file_listing include is no longer needed here and goes too. The production code that sorts by name is a separate change and still needs a look to confirm it really imports in name order. With that in place, the test pins down that the first named document imports before the freeze and the rest go in on the next cycle.